When awaitDetached (or cancelJob) reports that a detached program has ended, the watcher may still hold the descriptors in keptByWatcher, so the job's lock is not yet free. Tests and callers have to wait again before a one-at-a-time start can go ahead. Being told of the end should mean the locks are already free.

Today the watcher reaps the program and writes the end record on its pipe. Only when the watcher itself exits do the kept descriptors close and their locks drop. A caller told "Ended" can therefore still find the job's lock held, and tests work around this with awaitEndOf. I want the watcher to close the kept descriptors, except the report pipe, after the program ends and before it writes the end record. It should also close its signal descriptor in reapOrEnd.

On the reading side, after a real outcome awaitDetached should wait for end-of-file on the pipe. That means a failed start or an end, but not a successful start record, which still just loops on. Waiting for end-of-file keeps the descriptor readable from then on. The wait has a short bound so a stopped watcher cannot hang the caller. If instead every caller had to poll for the lock, each of them would need that wait. The header comments for keptByWatcher, awaitDetached and cancelJob need to say this. Tests should drop awaitEndOf and check that the next one-at-a-time start succeeds right after waitJob or cancelJob. They should also check that no child is left to reap.